The rasteriser and device headers don't match the project's formatting rules. Some trailing comments on neighbouring fields are misaligned, and some declarations are wrapped well below the column limit, which the longer lines elsewhere show to be about 120. Reformatting later produces noisy, unrelated churn in reviews. The source should be reformatted to the configured style, with no change in behaviour.

In this header the trailing comments after the VertexLayout fields don't line up. `size`, `positionW` and `diffuse` each put their comment at a different column. The `fetchVertex` and `ViewportMap::clipAndMap` declarations break their parameter lists early, well short of the limit. The other files have the same kind of drift. There are `CallCounts` and `MuteLog` comments padded too far, and conditions and signatures in the draw code split across lines that would fit on one. In the pixel detail header, includes are out of the order the formatter wants, and some `Layout` aliases run past the limit. Nothing here is a bug. These files simply weren't run through the formatter with the current configuration.

I'm running the formatter over the files, not hand-editing them, so the result matches what the tool will produce on the next touch. Otherwise the same churn comes back. The changes are whitespace, line breaks and include order only. No identifier, signature, default value or comment text changes. That includes `kMaxClipped` staying 12 and the `size` default staying 0. Moving `emmintrin.h` ahead of the standard headers is the one edit that isn't pure whitespace. Reordering system includes should be harmless, but it's worth a build to confirm. No new test is needed. The existing suite should pass unchanged, and a format check confirms the tree is clean.